A packet that keeps receiving bytes without a reset must stay overrun for good. Today the only check is the final byte's result, so the counter could wrap partway, restart the packet, report it complete or change its header unnoticed. The test should catch that.

The EndlessInputStaysOverrun test feeds 600 bytes of 0x02 into a fresh packet and only checks that the last call returns aErrOverrun and that the packet is not complete at the end. That misses the failure the comment warns about. If the byte counter wraps (probably a narrow counter rolling past its maximum), the packet could accept bytes again, briefly report itself complete, or rewrite its address and size, and then fall back into overrun before byte 600. The final-state check would never see it.

I'll feed the address and size bytes explicitly with ASSERT_EQ so the header is known. Then, for every byte from index 30 on, I'll count the overrun results and check aPacket_IsComplete each time, with the byte index in the failure message. The count must equal 600 - 30, so every one of those calls is an overrun. Finally, address and dataSize must still be 0x02. The bytes from index 2 to 29 are not checked, which keeps the test out of the normal fill and overflow boundary. I still need to confirm that 30 is past that boundary for the real buffer size. If the implementation does wrap, its counter handling has to change too.